The timeline command has no working menu entry or action yet. Users should be able to open a timeline view of the people in the tree from the menus. The timeline should stay current when people or families are deleted, and when the date format changes in preferences.

The kBuilt array lists the command IDs that get built into actions: file commands, person and family editing, CmStartupFamily, the zoom commands, and so on. CmTimeline is probably declared elsewhere, but it is not in this array, so the command probably never becomes a usable action. The main window side is being wired up now. DispatchCommand gets a CmTimeline case that calls TimelineCommand. The delete commands call RefreshTimeline after relayout. PreferencesCommand refreshes the timeline window when it is visible, because the date format may have changed. The command's ID still has to appear in kBuilt, or the dispatch case cannot be reached from the menus.

I'm putting it next to CmStartupFamily, since the timeline is a tree-level view, and keeping it ahead of the zoom group. It probably also needs a matching entry in kCommands with its label, which still needs checking. A test should confirm the action for CmTimeline exists and triggers TimelineCommand. It should also check that the timeline refreshes after a deletion and after a date-format change in preferences.